Player names and other outside text still reach the console with control characters that some terminals obey. C1 controls such as U+009B (CSI) and U+009D (OSC) pass through untouched, and plain console lines are not filtered at all. Every console line built from outside text should show these characters defanged, while records keep the exact bytes, so no name can drive the player's terminal.

Today `printable_text` lives beside the event log code. It runs `valid_utf8` and then replaces C0 bytes other than line feed and tab, plus DEL, with '?'. It works byte by byte, so a C1 control encoded as C2 80..C2 9F comes through intact. `log_console` writes its text as given, so only event text is filtered. I want to move the function into the shared text utilities, declared in the header, so that `log_console` can call it too. It also has to recognise C2 followed by 80..9F and emit a single '?' for the pair. Matching the lead byte after validation should work, because `valid_utf8` has already turned a stray or truncated C2 into U+FFFD, so a surviving C2 should always have a continuation byte after it.

The text tests should pin the existing C0, DEL, line feed and tab behaviour, since they move here from the event log tests. They should also check that CSI, OSC and U+0080 each become exactly one '?'. U+00A0 and U+00BF must stay as they are. A truncated three-byte sequence and a lone C2 at the end must come out as replacement characters, not '?'.